The SSDP policy table test runs every flood shape, both the original ones and the ones met since, inside one test case. Under the sanitizers that single test has grown long enough to risk going over the time a test is allowed. The shapes met since the first ones should run as a test of their own. Each test then stays well within the limit and still checks the same clients during and after every flood.

Right now `table()` builds the first shapes and then calls `later_shapes(t)`, which appends the newer rows into the same vector. The one test, `SsdpPolicy.WhatClientsGetDuringAndAfterEachFlood`, loops over all of them. For each row it runs `simulate` with `defaults()`, checks the watched clients during the 0 to 12 s flood and after it, and then calls the row's own `check`. Every shape simulates a whole flood, so the test's running time grows with each row, and the sanitizers make every run slower. The fix is to split the work across two tests so that neither one carries the whole load.

I'll turn `later_shapes` into `later_table()`, which builds and returns its own vector, and drop the call from `table()`. The body of the old test moves into a helper, `check_rows`, that takes a vector of rows. Two thin tests then call it: one with `table()` and one with `later_table()`. The helper and both builders stay inside the anonymous namespace, so I move the closing brace to sit after `check_rows`. I could instead raise the timeout or parameterise over rows. Raising the timeout hides the cost. A per-row parameterised test means restructuring `row`. Two tests sharing one checking routine keeps the assertions exactly as they are.

The edge case to watch is that no row gets lost or doubled in the move. Each later shape must now sit only in `later_table()`. The comment over `later_shapes` has to stop saying that `table()` adds them. The test name that already exists stays as it is, so any filters on it still match.